The image document tests are spread over many small test cases. Several of them each build a fresh document only to check one narrow behaviour. In this file, the test that checks uncalibrated measures come out in pixels sits right next to a separate test for moving all marks and for wrapping list indexes. I want those two folded into one test case so the suite has fewer, broader cases. The checks must stay exactly as strict as before, and the combined test's name should say everything it covers.

Right now `UncalibratedMeasuresArePixels` builds a document and checks a measurement row: mean grey is 50, N is 1, and the linear density is 5 × 1000 / 2500. `MoveAllAndWrapIndex` then starts over with its own document. On an empty document it expects `wrapIndex(0)` to be -1. It adds two dimensions and expects -1 to wrap to 1 and 2 to wrap to 0. Finally it sets a region, calls `moveAll(10, 20)`, and checks the shifted ROI, the second mark's first vertex, and `originX`. The two tests share nothing except the fixture and the `newDoc()` and `OnNewDocument()` calls. This consolidation pass is merging such pairs across the suite.

I'll add the move/wrap checks to the end of the uncalibrated test. They must run on a second document from `newDoc()`, never on the first one. The wrap checks depend on starting from an empty list, so `wrapIndex(0)` has to see no dimensions. The first document already holds a measured mark, so reusing it would change what the index checks mean. A separate name, `moved`, keeps the two halves apart and avoids redeclaring `doc` in the same scope. A short comment marks where the second concern begins. The second document still needs its own `OnNewDocument()` call, just as the old test had.

Every expectation carries over unchanged: the same values, and the same parenthesised `ZRect` and `ZPoint` comparisons. The test name becomes `UncalibratedMeasuresArePixelsAndMoveAllAndWrapIndex`, so a failure still points to both areas. One trade-off is that a failed `ASSERT` early in the measure section would now skip the move checks. They only used `EXPECT`s before, so I accept that cost. Nothing outside this test file should need to change. Anything that filters tests by the old names would need updating, and whether such filters exist still needs a look.